Barcode and 2D-code commands are not understood. GS h, GS w, GS H, GS f, GS k (both forms) and GS ( k for QR Code and PDF417 come out as generic unknown bytes. The decoder should recognise them, and the description text should say what each one asks for. The virtual printer should honour the settings and draw the codes. Receipts often carry barcodes and QR codes, so without this a common part of real print jobs is unreadable and not shown.

Today the decoder's fixed-length table sends most GS commands to a default length of 2, so GS h n and its siblings split badly. The one-byte setting commands GS h, GS w, GS H and GS f need length 3. GS k and GS ( need variable parsing. I'll add ops for the four settings, plus Barcode, QrCode and Pdf417. I'll also add a Symbology enum ordered like form A's m 0–6, with form B's 65–78 continuing the same sequence, so one value names the code whichever form was sent. A symbologyName helper gives the describer and the renderer a shared label. For QR and PDF417 the command carries the function code fn in a and the bytes after it in b and c. For fn 80 it also carries the stored data.

The hard case is form A. Its data runs until a NUL, and nothing stops a stream from never sending one. I'll bound the search to 255 data bytes. If a NUL falls inside that bound, the command ends there. If the input simply runs out before the bound, parsing asks for more. If 255 bytes pass with no NUL, I'll give up and treat GS k m as a 3-byte Unknown, so the following bytes decode as whatever they are. This keeps one bad command from swallowing the rest of the job. It belongs in the Decoder's class comment. An m that is neither form A nor form B is also just GS k m alone. Form B is simpler: a count byte n, then n bytes.

Tests should pin a few things down. Form A needs a NUL at several positions, input split across feed calls, and exactly 255 bytes with no NUL. Form B needs n = 0 and a truncated body giving Incomplete. An unknown m should come out as three bytes. QR fn 80 should deliver the data without its header. The describer's HRI text should accept both 0–3 and '0'–'3'.